Every call of a script function that has local variables allocates a fresh locals object, and throws it away when the call returns. Hot functions called in loops pay this allocation churn on every call. Finished locals that nothing else references should be reused by the function's later calls.

Today NewLocals calls JsLocals::Make whenever LocalCount() is above zero, so each call allocates. When the call finishes in CallGoesOn, the frame already hands its argument list back to the function through KeepList, but its locals are simply released. I want the locals to go the same way. When the frame owns its scope and the locals are the cell kind (localCells), I offer them to a per-function stash. Only if the stash takes them do I clear f->locals so that the frame does not release them a second time. On the next call, NewLocals tries the stash before falling back to Make.

The stash has to refuse locals in several cases. A closure or some other holder may have captured them, so the refcount must be exactly 1. Named slots may have been added, so slotCount must be 0. The stash is capped at kKept. Kept locals hold no references of their own except their link through internal to the next kept locals: their cells are cleared, and they drop their counted link to the function to avoid a cycle. The function destructor has to release the chain. Tests should cover recursion, closures that capture locals, and a function destroyed while it still holds kept locals.